A couple of statements in the splash window constructor run past the line-length limit the rest of the codebase is now being formatted to. One is the call that sets the icon pixmap on Canvas1, the other is the assignment of StaticText1. Bring them within the limit so the file matches the project's formatting style and passes a formatting check cleanly. Behaviour must not change.

In the SplashWindow constructor, two statements are each written on one long line. The first sets the Canvas1 pixmap from resourcePicture for lmbkIcon128.png at devicePixelRatioF(). The second assigns StaticText1 from line(...) with AboutWindow::copyrightLine() and its QRect. Other statements nearby already wrap. StaticText11's call continues on an aligned second line. Sibling files such as the about window, the test fixtures and the icon generator get the same kind of rewrapping, which points to a project-wide pass to one column limit, probably driven by the formatter config. The limit itself is not stated here, so I shouldn't guess a number.

I'll wrap the way the formatter would rather than hand-tuning. For setPixmap, I break after the opening parenthesis and indent the argument. For StaticText1, the whole call fits on a continuation line, so I break after the "=". Nothing else in the file needs touching. This is whitespace only: same calls, arguments, geometry and ordering. No test logic changes. The only thing to check is that the project builds and that the formatter leaves the file unchanged when run again.